Choosing "About Varpick" from the Help menu does not show the same box everywhere. On GTK the native dialog adds a credits button naming whoever translated the toolkit's own catalog. Both it and the generic box borrow the main window's icon as a picture. The copyright line also stays in English in a German session. The About box should look the same on every platform: no picture, no licence or credits, translated text. Tests should open it from the menu and check what it actually shows, not only the information passed to it.

Today the tests only check the fields of `AboutInfo()`, such as the description with the database version. Nothing opens the dialog a user sees. The controller will switch from `wxAboutBox` to building a `wxGenericAboutDialog` and dropping its static bitmap. That makes the dialog a modal of a known class, so the test fixture can intercept it with `wxTEST_DIALOG` and a `wxExpectModalBase` subclass. With the native GTK box that interception would probably not work, which is one more reason to use the generic dialog rather than try to strip the native one.

In this fixture file I implement `ExpectAbout::OnInvoked`. It resets the record, stores the title, walks the dialog's window tree and answers `wxID_OK`. The walk is recursive, because the generic dialog can nest controls. It checks `wxHyperlinkCtrl` before `wxStaticText`, so the web site is recorded as a link label. Texts are kept in window order, using `GetLabelText` for static texts so mnemonics do not leak in. Buttons are collected by label. Bitmaps and collapsible panes are only counted, since their presence is what matters. `count` is set last, so the waiting side sees a complete record. `ChooseAbout` reaches the item through `HighlightMenuItem(2, wxID_ABOUT)` and Enter, then waits for `count` inside the dialog block.

The tests should pin down the exact title, the ordered texts (name and version, copyright, description, site), zero pictures, zero panes, and a single button. The German variant is the important edge case: it checks that a translated copyright and an "OK" button appear, and that no credits pane appears even though the toolkit's German catalog names a translator.